A line like "Freezer -18 °C" is read wrongly. The minus after the label counts as a subtraction from the word "Freezer", not as the sign of 18, so the line does not give minus eighteen degrees. A label with a space and then a signed value straight after it is a common way to write notes, and a plus should act the same way. When the user types the minus there, the editor should also not put spaces around it. Expressions with a real subtraction, or a minus with a space on both sides, must keep working as they do now.

The analyser's group passes in this file already clean up word operators and factorials that have no operand. Nothing yet looks at a minus or plus whose only left-hand material is words, so the binary subtype stays in place and the word becomes a left operand. I want a per-group pass, run through forEachGroup like its neighbours. It walks the children from the start. It skips whitespace, markers and comments, and it notes whether a word has been seen. It stops at the first other node. If that node is a mutable plus or minus, words came before it, the child just before it is whitespace, and the child just after it is something a sign can attach to, it becomes kNBFTokenSubTypeUnaryMinus or UnaryPlus. I have to set both the token subtype and the represented subtype.

I keep the rule narrow on purpose. "Freezer - 18" has whitespace after the sign, and whitespace is not in takesASign, so that stays a subtraction. "Freezer-18" has no space before the sign, so it is left as it is too. The operand set is number, variable, function, group and unit. Any other first non-word node, such as a number before the sign, ends the scan with no change. Reading children[i - 1] is safe because wordSeen means a word came earlier, so i is at least 1. The loop bound stops before the last child, so children[i + 1] always exists. Checking mutability keeps fixed tokens untouched.

The header puts this as step 13, so the pipeline must call sign_after_words_marker at that point, before word_grouper merges words. The exact order still needs a look. The smart editing helper needs a matching check so a typed sign after words is not spaced. Tests should pin down that "Freezer -18 °C" gives a negative value, with a plus version too. They should also check that "Freezer - 18", "Freezer-18" and "3 -2" keep their current meaning.